The result writer promises that the result files are replaced all together or not at all, but it cannot keep that promise. If a replacement fails after an earlier file has already been replaced, the user may be told nothing was written when some files were in fact changed. Two runs on the same result folder can also interleave their files, and a run that is killed can leave temporary files behind. Failures should say exactly which files were replaced and which were kept. Runs on one folder should not overlap, and leftovers should be cleaned up.

Today `WriteResultFiles` returns a `WriteOutcome`, which is a bare ok flag plus an error string. Its comment promises all or none: every file is written to a temporary file and checked before the first one replaces its target, and on failure the earlier result files stay as they were. The implementation probably relies on `QSaveFile`. That guards each single file, but once one file has been renamed into place its old bytes are gone. If a later rename fails, nothing can bring the earlier file back, so the comment and the message overstate what actually happened. `ensureDataFolders` and `launchResult` return the same `WriteOutcome`, so callers get no way to tell one kind of failure from another.

I don't want to build a real rollback. Backing up each target would add more files and more steps that can fail, and a failed restore would be a worse state to be in. Instead I'll make the early part safe and the late part honest. Every file is staged in full as `.veltrane-XXXXXX.tmp` in the target folder and handed to the disk first, so a full disk or a refused write changes nothing. Then the files replace their targets in the order given, and each is checked again once in place. If a replacement fails, the `Failure` names what stands replaced and what was kept. Its kind, Unfinished, lets the command line tell the user that running again finishes the set. All three functions move to `Expected`: `Failure` for the folder and writer, and a plain reason string for `launchResult`. A lock file in the result folder keeps two runs apart. `lockResultFolder` waits up to a given number of milliseconds and takes over a lock left by a dead run. While the folder is held, `removeLeftovers` deletes staging files whose names match the fixed pattern, and only those.

There are several edge cases. A path given twice must be written twice, with the later bytes winning, and its name must appear only once in the message. When the very first replacement fails, nothing stands replaced, so the message must still end with the "No result file was written" wording. The joined names read "a", "a and b", or "a, b and c", followed by "was" or "were" as the count requires. Links are still not written through. No temporary file may survive any failure path.

Callers of `WriteOutcome` need updating. The create-code flow and the generate command have to map each `Failure` kind to their own wording and exit code. For tests, a `CommitSeam` callback runs just before each replacement and can return a reason that fails that step. The tests should fail each step in turn and pin down which targets changed, which kept their old bytes, the exact message, and that the folder holds no staging file afterwards.